When someone picks dark (or the desktop goes dark), only the windows registered with the appearance manager switch colors. Menus, dialogs, message boxes and tooltips keep the platform's palette, so they show up light inside a dark window and are hard to read. The whole application should follow the chosen scheme. Whatever palette was in place before should come back once the manager goes away.

Today AppearanceManager records the platform palette and the scheme it applied. On every apply() it prunes dead windows and calls applyScheme on each window added through addWindow. The QApplication palette is never set. Popups, QMessageBox, file dialogs and tooltips are not added windows, so they probably inherit the application palette and stay in the platform's colors. The fix is to push the scheme into the application palette as well, and into QToolTip's palette, since tooltips keep a separate one.

I will call applyToApplication both in the constructor and in apply(), so the scheme holds from the start and follows every change. The per-window applyScheme stays. The application palette is process-wide state, and tests build many managers in a row. So I will capture QApplication::palette() and QToolTip::palette() at construction and restore both in a new destructor, declared in the header. Tests should check that a menu and a message box take the dark palette, that tooltips follow, and that destroying the manager brings back the earlier palettes.